The pen-layout geometry takes the pen type as a free-form string. A typo or unknown value silently falls back to pencil proportions, and tests cannot reach the charm spacing. The pen-layout geometry should take the typed pen kind from the catalog, and the charm room should be visible to tests.

Today barrelSpan takes a const QString& and compares it against literals such as "ballpoint", "gel" and "fountain", then returns {92, 1000} for anything else, pencil included. The renderer passes DrawPenOptions::type, which is a QString defaulting to defaultPenType, so shadow and body cache keys also hash that string. Since the catalog already provides a PenType enum, I'll make barrelSpan take PenType and use a switch with every case listed. That way the compiler warns when a new type is added. Pencil breaks out of the switch to the shared {92, 1000} return.

The header then includes "model/catalog.h" instead of QString. charmRoom (81.84) moves from the anonymous namespace into the header, so a test can derive stage fitting from it rather than hard-coding the number. Callers such as shadowBar, paintPenTypeThumb and the cache keys, which hash int(type), have to switch to PenType as well. A test should check that every catalog type's body outline and every bead slot fits on the fitted stage at several widths.